A post whose body is built in memory is sent again after a failed attempt even when the server may already have received the whole body. For a request that changes the mailbox, that can carry it out twice. Such requests should not be repeated once the server may have had them, while reads keep retrying freely.

Today `DoPost` stops at the first attempt without a libcurl error, and only `DoPostFile` limits its retries to the window where the server cannot have had the whole body. `SoapRequest` sends in-memory envelopes through `DoPost`, so a change such as a create or delete can be repeated. libcurl can also resend a request on a fresh connection after the first one died unanswered. Applying the file rule to every post would slow down reads, which are harmless to repeat. So I'm adding a `changes` argument and having the caller decide, with `ChangesTheMailbox` treating operations by their read prefixes. `DoPostFile` stays a change in every case.

To refuse libcurl's resend, a changing in-memory body probably has to go through the reader and the guarded `BodySeek`, not through post fields. The guard is `gRequestAnswered`: a rewind that comes after an answer, as for a redirect or an authentication round, still goes through. Tests should pin down three things. A change whose connection dies after the body was sent fails without being resent. A read is retried. A rewind for an authentication round still succeeds.